When labelling splits a layer into feature-id ranges that several jobs read at once, every range has the same length, 2048 ids. That length suits only the case where a range's features must be held until the ranges before it are counted, which happens with $$ROW or a feature limit. When ranges are labelled as they are read, they hold only their labels, so such short ranges just pay the cost of starting a query and handing the range over more often. Ranges labelled as they are read should be longer, and held ranges should stay short. Both lengths should be settable.

Today LabelFeatureRanges takes the range length from options.ids_per_range and gives up if it is below 1. The label_while_reading decision comes later, inside the block that builds the RangeRun: it is true when there is no limit and the expression does not name ROW. RangeRun reads ids_per_range_ straight from the options. So one number sets both the size of the range count and the memory a held range keeps. It is 2048, chosen because held ranges keep every feature. A range labelled while reading keeps only labels, so it can be much longer.

I will move the label_while_reading test up, just after the FeatureIdBounds check. Then I can pick the length: options.ids_per_range when labelling while reading, options.ids_per_held_range otherwise. The ids < 1 check has to apply to whichever length is picked. That keeps the rule that a zero or negative length means one thread reads the whole layer. The chosen length also feeds the span and range_count arithmetic below it, so the range count matches the length the run uses. RangeRun gets the length as a constructor argument and stops reading it from options, so the length it splits by cannot differ from the one the count was based on. LabelRunOptions gains ids_per_held_range = 2048, and ids_per_range goes up to 16384.

The test that compares ranged reading with a single reader builds its options in order, so it now has to fill in the held length as well. I pass row.ids_per_range for both, so each row keeps the same range size whether or not it holds features. The test should still show identical output and kFinished for the limited and $$ROW rows as well as the plain ones. Any other code that builds these options in order probably needs the same check.